Drawing is slow on software OpenGL renderers and under SDL 1.2 over SDL 2. Every sprite is blended, even a fully opaque picture without an alpha channel. Full-window backgrounds drawn exactly 1:1 still go through linear filtering. A windowed game also pays for an extra scaled copy of each frame. I want these common cases to cost less while every frame looks exactly the same. In particular, later draws must not be affected: blending, fading and smooth scaling must keep working after such a shortcut.

Today `Sprite::draw` binds the texture, draws one quad with `glColor4f` carrying the alpha, and relies on blending and linear filtering for every call. On a software rasterizer, blending means reading every covered pixel. For a 24-bit background that fills the window at scale 1, that read and the linear filter buy nothing. I plan to skip blending only when the texture was uploaded without alpha and the draw alpha is at least 1. I plan to switch to nearest sampling only when the angle is 0, both scales are 1, and the quad's lower-left corner lands on a whole pixel. In that case texel centres meet pixel centres, so the result is unchanged.

I could instead set the filter once per texture at load. That fails because the same texture may be drawn stretched later, so I toggle the state around the single draw and restore `GL_LINEAR` and `GL_BLEND` afterwards. I record opacity per texture name in a set. GL reuses names, so the entry must be erased wherever the texture is deleted, both in the destructor and when `loadImage` replaces a texture. Separately, in the window setup, a windowed start can set `SDL12COMPAT_OPENGL_SCALING` to 0 without overriding a value the user already set. Full screen still needs that scaling.

The test has to prove the shortcuts leave no state behind. After an opaque red square is drawn 1:1, a half-transparent white quad over it must still blend to about (255,128,128). The same opaque red at alpha 0.5 must still fade to about 128. For filtering I write a 2x1 black/white picture, probably as 24-bit, and draw it 1:1 first. Then I draw it stretched 100 by 10, and its centre must come out grey, strictly between 60 and 200. That shows only that the stretched draw is filtered linearly: at (200, 200) the one-pixel-high picture starts half a pixel off the grid, so the 1:1 draw never switched to nearest.